The grain response curves (shadows, midtones, highlights, midpoint) can only be set by hand with the sliders today. Real film grain is stronger or weaker depending on brightness, and users want a "Fit Response to Source" option that measures this on the noise plate and fits the curves for them. That needs the plate's grain measured across its whole tonal range, not just at the handful of flat samples picked for the kernel. Sample selection itself must behave exactly as before, so existing projects produce the same grain.

At present `SelectSamplesRefined` does everything in one block. It sizes the window from `kRefinedWindow` and the sample width, then walks a grid of windows strip by strip and measures each one with the portable or AVX2 routine. It drops clipped windows and runs the Liu–Tanaka–Okutomi style loop. That loop starts from the quietest `kStartShare` of windows and repeatedly keeps those whose structure, gradient and variance sit within factors of the current medians, until the kept set stops changing. The samples are then taken from the middle of that cluster by variance. Each candidate only carries its rectangle and channel-averaged figures. Its brightness is never recorded.

Fitting a response curve needs two things this code does not expose: every grain-only window across the plate, and each window's level and variance per colour channel. The settling loop's `kVarianceFactor` limit is right for choosing samples, but it is exactly wrong here. It throws away windows where grain is much stronger than at the samples, which is the signal the fit depends on. So I want a second entry point, `FindGrainWindows`, that uses the same scan and the same settled figures but then keeps every usable window that passes only the texture tests.

Rather than copy the scan and loop, I'll split them out into `RefinedWindowSize`, `ScanWindows` and `SettleOnGrain`. `SettleOnGrain` returns the three medians as a small `GrainFigures` struct with a `HasTexture` predicate. That predicate has to be the exact negation of the old keep condition on structure and gradient, so that the settling loop, which uses `!HasTexture` plus the variance limit, keeps the same windows as today. Counting moves into the scan: it increments `candidates` per window and `clipped` per rejected one, which gives the same totals as before. `textured` is still computed from `usable` and `flat` after settling, and the centre for ordering the samples is the returned variance median, the same value the old `level` held. Sample selection should therefore be unchanged.

For the per-channel data, the measurement already has the plane's mean and the variance about it in hand for each channel. I'll store them in `level` and `channelVariance` on the candidate, but only for the first three channels, since the arrays hold three. The caller drops alpha first, and a grey layer fills only index 0. The caller side probably needs `GrainWindow` declared in the header with matching fields, plus the response measurement and fit built on top of it.

Edge cases. If the layer is too small, infinite or has non-square samples, the window size is 0 and `FindGrainWindows` returns empty. If no window is usable, `flat` starts empty, the loop never runs and the figures stay zero. I return early when `flat` is empty so that zero medians never classify anything. If the loop stops at `kMostRounds` without settling, the last figures are still used, as for the samples. `FindGrainWindows` passes no counts, so the null checks in the scan matter.

Tests should pin down three things. First, `SelectSamplesRefined` gives the same samples and counts as before on existing fixtures. Second, on a synthetic plate whose grain strength rises with brightness, `FindGrainWindows` keeps windows whose variance is well above the variance limit times the median, while rejecting windows with picture detail or smooth shading. Third, each window's level matches its pixel mean per channel, and a layer smaller than the window yields no windows.